Emoji in text don't show as colour pictures. Each code point of a sequence (a base with a skin-tone modifier, ZWJ joins, variation selectors) gets its own fallback face, and colour bitmap fonts are rejected outright. The result is monochrome or split glyphs, or boxes. Emoji sequences should render as single colour pictures at the line's size.

Right now TFontFallback resolves faces one character at a time. SlotFor caches in FSlots, keyed by code point, and FaceSlots only groups controls and combining marks with their neighbours. So the parts of a ZWJ sequence can end up in different faces and the shaper never sees the whole sequence. OpenSlot also drops any face that is not scalable, and that is exactly what bitmap emoji fonts are. I'll add a per-sequence query, ColourSlotFor. It picks the first colour face, flagged from FC_COLOR, that maps every code point of the sequence. Variation selectors FE00–FE0F are not required, because a face need not map them. The check runs first against the fontconfig charset and then against the opened face's cmap. Results, including -1, are cached in a new FColourSlots map so no sequence is searched twice.

A per-code-point lookup can't keep a sequence in one face, which is why this is per sequence. OpenSlot must accept colour bitmap faces, and those faces must skip embolden and oblique. Sizing picks a strike and scales it, and rendering needs a colour path. Tests should pin down the following. A skin-toned or ZWJ sequence gets a single slot throughout. FE0F is not demanded of the face. With no colour face available, the code falls back to per-character slots.